Every time the still changes, the whole desktop picture is composed again into a fresh image just to set the root window's background. Usually the desktop window already shows exactly that picture in shared memory. The root should take it from there so large multi-monitor desktops avoid a full extra composition and copy. The environment's wallpaper copy must still be handed over as before.

Today HandStillToDesktop composes the still through its Compose callback to set the root window's picture. When there is a desktop environment to tell, it hands a copy of that picture to the environment's worker. On a wide screen the first of these means a full-size compose and transfer, even though the drawing form's TDesktopWindow holds the same pixels in a shared segment. I will add a sibling, HandWindowStillToDesktop. It sets the root from the window through SetRootPictureFromWindow and logs a warning if that fails. Compose then runs only for the environment's copy, and only when CurrentDesktopKind() is not Unknown. Like the existing function, it returns whether the root took the picture.

Deciding whether the window really matches the composed picture belongs to the caller. That keeps this function simple. TMonitorsEx checks shm use, the size and the pixel content, and falls back to the old path otherwise. The X side needs a source that points at another connection's segment, with painting as the fallback when the server refuses it. The test should show that the root equals the composed still on both paths: from the window, and composed after the window shows something else.